A menu command in the GUI view does not run its operation the way the batch tool and the picture API do. Each front end takes the snapshot its own way and keeps its own thinned flag and random sequence. The GUI should go through the same core path, so a command behaves the same everywhere.

Today `runOperation` wraps the operation in `runImageCommand`, which calls `takeSnapshot()` itself before the operation starts. Inside, it builds a `qel::OperationRun` and passes in a snapshot lambda. The batch context and the picture's Impl each copy their own rule checks, range checks, index counting and thinned updates. I want all three to call `qel::runOperation` with a `RunRequest` built around a `PictureState`. The catch is that the runner decides whether and when the snapshot is taken, so the view can no longer take it up front.

I am adding `runPictureCommand`, which hands the operation a function that takes the snapshot when called. I keep the wait cursor, the `bad_alloc` handling and the repaint in that one place rather than copying them. `runImageCommand` becomes a thin adapter that snapshots first. `runOperation` fills the state from the view's `thinned` and `document_->random`, then copies both back after the run. It also resets `options.thinned`, because the runner now sets the flag as the operation's effect says. One open question: if the snapshot is never called, the out-of-memory path must still behave sensibly, so that needs a look. Tests should check that the thinned flag and the random sequence carry over between commands, and that an operation refused by its rule leaves the picture unchanged.